Beacon and ADCS frame handling each copy a received frame's bytes into a new record, and each keeps its own fallback that decodes values right away. Storing a frame into a record should live in one place, so profiles stop repeating that logic.

Right now BeaconProfile::OnFrame checks table.KeepsFrames(). If the table keeps frames, it copies raw.size() bytes from the frame into MutableRaw(n). If not, it calls DecodeBeaconFrame into MutableValues(n). The ADCS profile has a local helper that does the same thing with its own decoder. The copy does not check that the frame is long enough. I want RecordTable to own this step, because it knows the record's raw size. I'll give it a method that takes the record index and a span of const bytes and asserts the frame covers the raw bytes. Profiles then make one call and no longer need <algorithm>.

I am dropping the decode-now branch. MutableRaw asserts that a decoder is present, so I still need to check that every table these profiles write keeps frames. I also need to confirm that the beacon frame type converts to a const byte span. A test should check that a record's raw bytes equal the frame's leading bytes, and that values read back decode as they did before.